In hex mode, a signed decimal such as "-2147483648" is refused with only "has a sign, but hex takes none". The hint that shows its decimal reading (0x80000000) is missing. It should be kept whenever the decimal reading fits in 32 bits, even if the hex reading of the same digits does not.

Today SignedHex returns the bare error early when the word is longer than kLongestSpelledWord or when the unsigned hex reading fails. Only after that does it add the signed hex reading, and then the decimal reading for hex mode. Ten decimal digits read as hex are probably too wide for 32 bits, so ReadPattern fails and the decimal hint never shows, even though ReadDecimalInteger would succeed. The fix is not to relax the hex check. Each reading should stand on its own.

I keep the length check as an early return. I collect readings into a vector: the hex one only if unsignedValue is ok, and the decimal one under the existing hexMode, IsDecimalWord and decimal.ok() conditions. I join them with ": " for the first and ", " for the rest, so the message stays the same when both readings exist. When neither reading exists, the bare message remains. The tests cover "-2147483648" in hex mode, which should give only the decimal reading, and "-4294967296", which fits neither reading.